Resolving the columns of a long list of records is slow. Each String column of a table's type resolves on its own, so every field of every record has to find its record again from the handle. Object types should be able to resolve all the text fields of one object in a single call, so the record is found once. This has to give exactly the same response bytes, errors, locations and paths as resolving field by field, through both executors, and a value limit must stop a request at the same value either way.

Today the text resolver test builds the Row schema two ways. In Values, each column has a value resolver. In Texts, each has a text resolver, and the one for b writes into scratch the way a text form made on the spot would. The test then checks that runJSON and runValues give the same output for both across a set of queries. The gql library is gaining an optional TextsResolver on ObjectTypeDef, and the table handler sets one from resolveColumnTexts so a record's columns are looked up once. The streaming executor calls it in place of the fields' own text resolvers. That is a new path that can change output, so this test has to cover it against the same baseline.

I'm adding a third schema, Way::Together. Its fields keep their individual text resolvers, and the Row type also gets a resolveTexts. The scratch logic now sits inline in one field lambda, so I'm moving it into a helper called resolvedText. Both the per-field lambda and the together resolver can then use it, and the two paths produce identical texts, including the views into scratch[k]. Inside the together resolver, fields[k] is the field's position in the type's definition. The d field sits at position 3 and reads column c, so I map the position with std::min(fields[k], 2). I considered writing an explicit table, but the order is fixed by the names vector, so this is enough. The resolver also checks that every texts[k] arrives empty, because the TextsResolver contract says it is nothing when called.

Sharing the same query list means every existing query now also runs through Together with both runJSON and runValues. According to the header, runValues goes through the other executor, which keeps the per-field resolvers. Comparing it against Values confirms that defining resolveTexts does not disturb that executor. I'm adding queries aimed at the risky spots. One puts texts around an object field whose own texts resolve in between, including an aliased a and an inline fragment. This checks that views of scratch or storage survive while nested objects resolve. Another mixes the non-null d with a nested self. A third selects only __typename under self.

To make sure the together path is actually taken, I count calls in a global, togetherCalls, and require it to grow for each query. The exception is any query that contains the substring "__typename }". I match on that substring because the new self { __typename } query has no text fields in the nested object. The other queries should all include at least one text field resolved by the streaming executor, but I should confirm that the skip/include query still qualifies. b and a are dropped there, but c stays, so it should.

There's also a budget edge case. If the executor counts values differently when texts come in batches, maxValues could cut the response off at a different point. So I'm adding a separate test that runs "{ rows { a d b } }" through executeJSON with maxValues set to every value from 1 to 16, and requires Together to match Values byte for byte. That pins both the error and how much partial output appears before it.

Other pieces need to land together with this: the span include for the resolver signature, algorithm for std::min, and the file header comment extended to name TextsResolver. The handler's own test already checks resolveColumnTexts against resolveColumn. This test covers the executor's side of the contract.